On several forms, buttons such as 置空, 确认此交班, 修正, 刷新, 重算将过期货品 and 测试导出 can still be pressed by Enter on their own. Pressing Enter in a field is meant to move to the next field. No form button should take Enter by itself, just as the dialog 确定/关闭 buttons already don't.

Today confirmButtons builds its 确定 (sbt_OK) and 关闭 (sbt_Close) buttons inline, naming each one and turning off autoDefault. Several form files have their own local `button` helper in an anonymous namespace. These helpers have differing argument orders and some take a `const char *` name. They set only the object name and never turn autoDefault off. So those buttons keep Qt's autoDefault behaviour inside dialogs, and in some cases Enter presses one of them instead of moving on to the next field, which is the behaviour TFBaseCom relies on.

Instead of patching each local helper, I'll add one shared `formButton(text, objectName, parent = nullptr)` next to confirmButtons. It names the button and turns off autoDefault. I'll declare it in the header with a comment explaining why, and forward-declare QPushButton there. confirmButtons will use it too. Each local `button` helper goes away, and its callers switch to the shared function's order: text, name, parent. A caller with no parent, such as sbt_Test, relies on the layout to adopt the button. Tests should find each button by its object name and check that autoDefault is false.